The fuzz target for the VobSub stage-1 and stage-3 code still drives the old path. It measures each index entry by gathering from its own position, then collects the kept lines through line text. The cutter is moving to a single walk over the .sub for the whole index, followed by a copy of the remembered pack ranges. The fuzzer needs to check that path instead, with properties that hold for one shared walk:

- it refuses the right entry;
- its sizes agree with gathering each entry alone;
- duplicate positions are copied once;
- the walk reads no more than separate walks would;
- the cut .sub never grows past the original.

Today `checkCollected` turns the fuzzed positions into index text and runs `measureSubtitles`. It checks that a refusal names exactly the first entry in .sub order that fails to gather, then runs `collectSubtitles` over the measured lines and compares against the concatenated gathered bytes. `checkGatherAt` also calls `measureSubtitle` and `copySubtitle` per position, and the gather callback returns a bool that can stop the gather, which the fuzzer reports as a `Stopped` fault. With stage 1 becoming one walk over index records, with pack runs kept for stage 3, most of those entry points go away. The fuzzer has to follow: read records with `readIndexRecords`, walk them with `walkSubtitles`, place the kept entries, and copy with `copySubtitleRuns`.

The refusal property has to loosen, and I want to get this part right. A single walk reads every item between entries, so it can stop on bytes that a lone gather from some position never reaches. That means the entry it refuses need not fail on its own. What must still hold is the reverse direction: no entry before the refused one in .sub order, with ties broken by line order, may fail when gathered alone. So I drop the `i == refused && !fails` half of the check and keep only the "before and fails" half. When the walk refuses nothing, each entry must gather on its own, and its record size must equal the gathered size. Together these say the walk is never more lenient than gathering alone.

Duplicate positions are a new edge case for the copy. Two index lines with the same filepos should produce that subtitle's bytes once in the cut .sub, so the expected output appends a position's bytes only the first time it is seen. That, together with each copy landing in line order, also gives a cheap size bound: the output can never be larger than the .sub, and I report it if it is.

The single walk should also cost no more than what it replaces. I make `checkWalkFrom` return `walk.itemsRead()` and sum that over the walk from 0 and the walk from each position. `walked.itemsRead` must not exceed that total, which catches a walk that rescans or loops.

Smaller follow-ons:
- `PackWalk` now takes a block size, so both constructions here pass `walkBlockSize` from the new header.
- The gather callback no longer returns a value, so `Stopped` disappears and only `ReadFailed` is reported from a buffer.
- Measuring becomes `gatherSubtitle` with a null callback. It must still agree with the gathering call on fault, size and substream.
- The per-position copy check leaves `checkGatherAt`, because copying now happens only from walked runs in `checkCollected`.
- `placeKeptEntries` must run before copying, since the copy writes each kept entry at its place. I still need to confirm the records count as kept without a cut list being applied, as the "cut keeping them all" assumes.

The header comment should state the new properties in order:
- an entry that doesn't gather alone is refused, or one before it is;
- without a refusal, sizes match gathering;
- each position is copied once, in line order, with exactly the gathered bytes and never more than the .sub's;
- the item count stays within the summed walks.

The unit test for gathering pins down the same agreement on a single entry, by comparing joined walk runs to joined gathered ranges. The fuzzer carries it across arbitrary many-entry indexes.